The manual that the makemanual tool renders to PDF has layout problems. Every chapter after the first is forced onto a fresh page, which leaves large empty gaps. Pictures and headings can be split across pages or left stranded at the bottom. Picture lines get the same extra line spacing as body text, which adds stray air around images. Wide source lines also render poorly. I want page breaks that fall where chapters, pictures and headings actually fit. The build should fail with a clear message whenever the finished pages still contain layout faults or stray spaces, so a bad manual never ships.

At the moment the block loop in main forces a break before every level-2 heading except the first, by setting PageBreak_AlwaysBefore. It also gives every non-heading block a 135 percent proportional line height. Both are blunt. A chapter that starts near the top of a nearly empty page still jumps to a new page. Blocks whose first fragment is an image get the extra line height too, which inflates the space around the picture. Nothing checks the result, so a heading orphaned at the foot of a page or an image cut by the page edge goes unnoticed until someone reads the PDF.

I want the break decisions to come from actual measurement after layout, not from a per-block policy set beforehand. The heading margins stay in the loop because they are part of the look and not part of pagination. The firstChapter flag and the forced break go away. I add a picture test: the block is non-empty and its first fragment has an image format. The 135 percent height then applies only to ordinary text blocks. The pagination logic goes in a separate ManualLayout unit so main stays a driver. After the contents table gets its plain format, I build a PageFrame from the page height and the 22 mm and 24 mm margins scaled by dpmm, then call Paginate on the document. After the table of contents is put in, I also join wide lines in the markdown.

Running the checks right after pagination matters. StraySpaces and PageFaults together return a list of messages. I print each one to stderr with a makemanual prefix, and a non-empty list makes main return 1, so the build breaks instead of producing a flawed manual. This has to happen before the contents page numbers are filled in, because those numbers depend on where the headings ended up. Pagination must not move a heading afterwards.

Edge cases: empty blocks must not be touched by the picture check, which is why begin is compared with end first. A picture taller than the usable page height can never fit, and PageFaults should probably report it rather than loop. Tests for ManualLayout should pin down three things. A heading is never last on a page. An image is never split. A chapter that fits on the current page stays there. Paginating an already-paginated document should change nothing.